The check that captions do not run into other controls is slow on windows with many controls. For every pair of controls it measures text again: it calls drawnText for each control taken as the one whose caption is checked, and then drawnText or drawnPart for every other control, once per pairing. Measuring text is far costlier than comparing rectangles, so the cost grows with the square of the number of controls times the measuring cost. The check should give the same findings and messages as today but measure each control only once, so that the tests covering large windows stay quick.

Today checkCaptionsClear loops over every control a, calls drawnText(a) and maps it into the holder. It then loops over every control b sharing that holder and calls drawnText(b) or drawnPart(b), depending on whether b holds a. When it reports a failure for a b that does not hold a, it calls drawnPart(b) and drawnText(b) once more to choose the wording. Each of these calls measures text, so one control is measured once for every other control in its holder. This repeated measuring is the cost, not the rectangle comparisons.

My plan is a single pass before the pair loops. For each control it records its text and its drawn part, both already translated into the holder's coordinates with mapTo. The pair loops then index into that store by position, so they switch from range loops to index loops over controls. I keep an empty rectangle empty instead of translating it. The old code skipped on textA.isEmpty(), and for b it tested part.isEmpty() before mapping. A translated empty rect still reports isEmpty, but storing a plain QRect() keeps the meaning clear. The "the text of" wording compared drawnPart(b) with drawnText(b) in b's own coordinates. Both stored values are shifted by the same origin, or are both default when empty, so comparing them gives the same answer. One subtle case is an empty part next to a non-empty text. It never reaches that comparison, because either holdsA settles the wording first or the empty part is skipped first.

I am not caching boxB, isAncestorOf or stackedBelow. They are cheap next to measuring, and holdsA depends on the pair. Each control has one holder, so the origin found in the pre-pass is the one the pair loop would have used. I need to include vector, and the store should reserve controls.size() entries.

A test should pin down that the findings stay the same: the same overlapping pairs, each told once through the told set, and the same message text, including the "the text of" choice for controls whose part equals their text. The existing caption checks over the application's windows should pass unchanged, and a window with a deliberate overlap should still fail with the same message.